Some spots in the service's request-handler code still break from the formatting the rest of the file uses. In the Call struct, the trailing comments on the viewer and cast members do not line up with the comment on args. The any_of lambda in the app-users handler is squeezed into one long wrapped line. The on/off branches in like and setFollowing are spread over four lines. I want these brought into line with the house style, with no change in behaviour, so that later diffs in this area only show real changes.

This is a whitespace-only cleanup. The Call struct has three members with trailing comments. The comments on viewer and cast sit close to their declarations, but the comment on args starts further right. I will pad viewer and cast so all three comments start in the same column. In the handler that builds the list of accounts using an app, the std::any_of call puts its lambda on a continuation line aligned under the open parenthesis, and the lambda body runs long. I will rewrite it with the lambda opening on the same line as the call and its return statement in an indented block. The predicate stays exactly the same: the cast is not deleted, cast.userId equals a.id, and uses(cast, *app) is true.

In like and setFollowing, each has an if/else that either inserts or erases an id: the viewer's id in like, and the target user's id in setFollowing. That is cast->likers for like and c.viewer->following for setFollowing. Each branch is one short statement, so I will put each on the same line as its if or else. The formatter setting this allows is probably short-if-on-a-single-line. I need to look at the project's formatter configuration to confirm it produces this layout. Otherwise the next automatic format run will undo my edits.

I am choosing not to add braces or replace the if/else with a ternary. Either one would mean more than a formatting change, which is outside the scope of this task. Nothing outside this file should depend on whitespace, so nothing else needs to change. A test cannot detect a layout change. The existing tests for like/unlike, follow/unfollow, and the app-users list should pass as they are. I will also confirm that rerunning the formatter leaves the file unchanged.